The phone HTTP layer hands the client only a reply's status and its announced body length. Other reply header fields the client relies on, namely Content-Range, ETag and Last-Modified, are lost. Ranged or resumed downloads therefore cannot check what the server actually sent. The client should be able to read those fields once the reply's header has arrived.

Today OnHeader, the libcurl header callback, looks only at the empty line that ends the header. At that point it reads the response code and the content length and publishes them to the socket. Every other header line is dropped, so nothing is left for the client to ask about. The curl callback is the one place where every line passes. I will forward each raw line to the socket with OfferHeaderLine before the end-of-header check, so the empty line is offered too. The socket then keeps only the fields the client reads, under its own lock, and caps each value at kMaxReplyFieldBytes.

Parsing on the socket side keeps this callback thin. It also lets a status line clear fields left over from an interim reply, such as a 100 Continue. Connect also has to reset the kept fields. A test should pin down these cases:
- lookup ignores case;
- a repeated field keeps its last value;
- fields from an interim reply are gone;
- a long value is truncated;
- the lookup returns "" after Disconnect.